The main window's commands misbehave when the focus is not on the MDI area. This happens while a dialog or another top-level window has the focus, or when no window manager is running. In that state "Close" does nothing. The Window menu ticks no entry. Fractal commands find no window. Screen readers and other assistive technology can toggle the mouse-mode, view-mode and grouping buttons without clicking them, and then nothing happens. The status-bar panels also don't expose their changing text to assistive technology. All of these should work whatever window has the focus and however the button is operated.

Several places here ask the QMdiArea for activeSubWindow(): the FileClose action is wired to closeActiveSubWindow, the Window menu ticks the entry equal to activeSubWindow(), and ActiveFractalWindow() casts activeSubWindow(). Qt reports no active subwindow when the main window itself is not the active top-level window. That covers the time a dialog is up, and headless or window-manager-less setups where activation never happens. So Close silently does nothing, the menu shows no tick, and every command that goes through ActiveFractalWindow() sees null. currentSubWindow() still returns the last active one in that state, and that is the window the user means.

I'll switch all three to currentSubWindow(). closeActiveSubWindow has no "current" twin, so FileClose gets a small lambda that fetches currentSubWindow() and calls close() on it if it is non-null. The null check covers the case with no subwindows at all. setActiveSubWindow in the Window menu entries can stay as it is, since activating is what the user asked for there.

The mode actions for the mouse modes, the view modes and GroupAsPolynoom are checkable, and today they listen to triggered. An accessibility client's toggle action on a checkable tool button changes its checked state without emitting triggered, so the command never runs. Listening to toggled catches both a click and a programmatic toggle. GroupAsPolynoom was created earlier through AddAction with a triggered connection to GroupAsPolynoomCommand, presumably. I need to disconnect that triggered connection from this and reconnect on toggled, or a click would fire the command twice. I should confirm that AddAction really connects to this as receiver, so the disconnect actually matches.

Listening to toggled has a cost. UpdateCommandStates() calls setChecked() on every action to mirror the current window's state, and that would now emit toggled and re-run SetActiveMouseMode or the grouping command, which is a feedback loop at worst. I'll put a QSignalBlocker on each action around setChecked, scoped per loop iteration, so syncing the ticks stays silent. setVisible falls inside the same scope, which is harmless. Another catch is that toggled fires for unchecking too. For exclusive action groups the newly checked action also fires, so SetActiveMouseMode may be called for both the old and the new mode. If the unchecked one's call comes second, the wrong mode wins. I need to check whether these actions sit in an exclusive QActionGroup and in what order Qt emits the signals. If that order is unsafe, the lambdas should act only when checked is true.

For the status bar, the panel's accessible name describes its role, so the changing text goes into accessibleDescription alongside setText. That lets a screen reader read the value without losing what the panel is.

Tests should pin down a few things. With a modal dialog focused, or in offscreen mode, FileClose closes the current subwindow, ActiveFractalWindow() is non-null, and the Window menu ticks the right entry. Calling setChecked(true) on a mode action outside UpdateCommandStates changes the mode. UpdateCommandStates itself must not invoke any mode or grouping command. A single click on GroupAsPolynoom runs the command exactly once. SetStatusPanel must update the accessible description.